The scene fuzzer can only hand its input to the converter as a file path. So every run writes the bytes into an in-memory file, truncates and rewrites it, and reads it back through /proc/self/fd. That adds a system-call round trip to each input and works only on Linux. Damaged models are also meant to reach the mesh, material, texture and transform builders. The fuzzer should give the converter the bytes it gets directly, still run the full read-then-build path, and still check the graph for non-finite float fields.

Today LLVMFuzzerInitialize creates a memfd. storeModel truncates it and pwrites the input in a loop, and the converter then opens "/proc/self/fd/N" by name. SceneConverter::read only takes a path. It probes the file and then calls ModelDatabase::readDatabase(const char*), which opens the file with fopen and walks it through a FILE*. The database fuzzer works around the same gap with fmemopen and readDatabaseFrom.

The reader is gaining a byte-buffer entry point, readDatabase(bytes, size). SceneConverter is gaining a matching read(const void*, size_t) that reports the model as "<memory>" in its lines and looks for images as if the model lay beside the scene. With those in place, I drop the memfd, the storeModel helper, the unistd, mman, cstdlib and string includes and the abort paths, and call converter.read(data, size) directly. I could have kept the memfd and gone on routing through the path overload. That would keep the file I/O in every run and keep the harness bound to Linux, and the converter now offers the direct path. The rest of the harness stays as it is: the option bits taken from size, the line-width range set to avoid an OpenGL context, the early return on Outcome::Unreadable, and the non-finite field check.

Empty input matters here. An empty buffer should come back as Unreadable, since the memory overload classifies the bytes with kindOfModel. Any other failure to read from memory is reported as out of memory, and the fuzzer goes on to build the scene as before. The header comment's "reading the file" becomes "reading the bytes". For textures, the converter is probably built without a scene path, so lookups resolve against the current folder. That probably needs a look if a model names images.